Two test files each carry their own identical copy of `stroke_rows`, a helper that counts the non-background rows in one column of a rendered picture. Any fix to one copy can miss the other. The test suites should share one definition so that they always measure pictures the same way.

In this waveform view test, `stroke_rows` takes a picture and a column x. It treats pixel (0, 0) as the background colour and counts how many rows in that column differ from it. The track picture test has an identical copy in its anonymous namespace. The tests already share helpers through tests/support, such as audio_fixtures and held_track_reader. The natural home for this one is a small support header, included here in place of the local definition. I prefer that to copying it again, and to putting it in an unrelated fixture header.

The moved helper must keep exactly the same semantics. That means the same background sampling at (0, 0) and the same `!=` comparison. Otherwise the assertions that use it change meaning without anyone noticing. If it lives in a header, it probably needs to be inline, or declared there and defined once, so both test binaries still link. Every call site in both files keeps its current arguments, and the existing assertions should pass unchanged. That is the test I care about here.